The polling service interface now also requires a way to rebuild every line from "Cmv.ini" and resume the threads, so the main-window test's fake polling service no longer compiles. The fake needs that method, and the fixture needs a way to start the window with chosen services.

In this test file, FakePolling implements the polling interface. It counts pauses, releases and ping-thread starts and keeps a list of timeouts. The interface now declares a pure virtual RestartChannels, so the fake must override it. I'll make it count restarts the same way the other calls are counted, so a test can assert that a channel restart happened and how many times. The fixture's Start() builds a default-constructed TStartupServices, sets Polling to the fake, and creates the window. That leaves a test no way to hand in other services, for example a recording sound or video service.

I'll add a Services member to the fixture. Start() will copy it and then always overwrite Polling with the fake, so a test cannot accidentally drop the fake. Tests that leave Services alone should behave as before, since a default TStartupServices is what Start() used until now. Other fakes of the polling interface in other test files need the same override. A test should check that Restarts goes up when the window triggers a channel rebuild and stays at zero otherwise.